When Open Class URL is used on a class that has no stored URL, nothing happens. Nothing explains why, and nothing points to where a URL could be stored. The user should be told, and offered a way into the Class URLs editor with that class already picked. Also, after the URL dictionary is saved, the rest of the app should learn that it changed.

Right now AppShell::openURL returns quietly when getClassURL gives nothing. The fix is to tell the user no URL is stored for the class, and to offer a Class URLs button that opens the editor. Once the editor is open it should land on that class. Otherwise the user has to hunt through the list for it.

So EditUrlController needs a way to select a class by name. Its filterView already narrows mainView to classes holding the typed text, so I set the filter to the name. Then I walk mainView's records for an exact getName() match and click that row with doClickAction, which runs the normal selection path through classSelected. The method has to return early if ui_ is null, and do nothing when no record matches.

Separately, store() only updates storedDic after writeURLDic succeeds. I'll post URLDicWasChangedNotification there so other views can refresh. Who listens to it still needs a look. A test should open the editor through the dialog and check that the named class ends up selected.